When a spawn entry's turn comes up on the timer, nobody can later tell what became of it. It may have spawned a creature, been held back by its world maximum, had a class that would not load, been refused by the world, or failed with an error. All of these pass silently except the error report. Admins need per-entry counts of how often each entry fell due and how each turn ended. They also need the wild count and cap at the last held turn, and the last failure's time and message. Without these they cannot see why a configured creature never shows up.

Today both the countdown walk and the clock walk decide a turn the same way. They test BelowWorldMaximum and, when it holds, call SpawnEntryCreature, which returns void. SpawnEntryCreature bails out silently in three places: when BPLoadClass returns null, when there is no world, and when SpawnActor returns null. BelowWorldMaximum collapses "no level", "count at or above the cap" and "below" into a single bool. So the information I want to count is thrown away exactly where each outcome is decided.

I'll make SpawnEntryCreature return a SpawnResult naming its three exits, and return kSpawned at the end. A missing world and a refused SpawnActor both map to kSpawnRefused. From the cap side I want the count and the cap, not just the bool, so I'll use CheckWorldMaximum, which returns a CapCheck. BelowWorldMaximum stays as a thin wrapper. On top of these sits one function, TakeEntryTurn, that runs the cap and then the spawn and records the outcome. A missing level also counts as kSpawnRefused, because no spawn could happen. A full cap goes to CountHeldByCap with the count and cap it met. Routing both walks and the skipped-minute path through TakeEntryTurn removes the duplicate FireIfBelowCap and keeps the counting in one place. The alternative is returning bools and counting inside each walk, but that would spread the mapping across three call sites.

Exceptions are the edge case. A missing or mistyped Worldmaximum, or a bad setting read inside SpawnEntryCreature, throws before any outcome is counted. TakeEntryTurn deliberately does not catch these. The catch handlers in the walks already exist, and each one gets a CountFailure call next to ReportEntryFault. CountFailure is noexcept so it cannot escape the handler. A throw therefore yields exactly one counted outcome, as a failure, never two. The switch covers every enumerator. I rely on that, since falling off the end of a void function is harmless here anyway.

Tests should pin down the following. Each SpawnResult maps to its EntryOutcome. A missing level counts as refused, not held. A full cap records held_count and held_cap. A throwing Worldmaximum increments fell_due and failed, with the message, and nothing else. Skipped-minute entries are counted too.